Mnemonic letters for a window are gathered from every descendant button and label. That includes those inside child dialogs the window owns, which are separate windows with their own mnemonics. Checks for duplicate or missing accelerators then give false results. Only the window's own widgets should count.

MnemonicLetters walks window->findChildren for QAbstractButton and QLabel and collects every text, then pulls the first single-ampersand letter out of each. findChildren is recursive over the QObject tree. A QDialog parented to the window is still a child object, so its buttons and labels get mixed into the parent's set. That probably shows up as spurious clashes, or as letters that look taken when they are not.

I keep the same recursive search and skip any widget whose window() differs from window->window(). I compare against window->window() rather than window itself so the helper still behaves if it is passed a non-top-level widget. Then it collects only that widget's descendants that lie in its own top-level window. Using Qt::FindDirectChildrenOnly would wrongly drop widgets inside group boxes. A test should build a window with a child dialog whose button shares a letter, and check that the parent's list excludes it while the dialog's own list still has it.